The main window controller still carries all the library table's behaviour: the column edit mode, header clicks, reloading, the selection and the row buttons. That table handling is to move into its own part of the window, so the window is smaller and the table can be reasoned about on its own. The window tests reach into these members directly, for example to toggle edit mode, set the status or reload the table. They need to keep pinning down the same behaviour (edit-button text, header sorting and editing, selection kept across a reload) without depending on those window members.

These tests talk to MainWindowController as though it were the table. They call toggleColumnEditMode and setColumnEditModeEnabled to enter edit mode. They call setStatus to reset the status field before a header click. They call reloadTable with SelectionAfterReload::keepSongs and read selectedDisplayRows. Once the table handling moves to its own controller, these members probably stop existing on the window. Even where they survive, calling them skips the path a user actually takes.

My approach is to drive the window the way a user does wherever a control exists. For edit mode, I click the editModeButton found by object name. In the toggle test, two clicks have to show "Editing: Bookmark Title" and then the localised "Edit" again, just as the two direct calls did. For the column-editability and header tests, I click the button only when editMode is true, and I leave it alone otherwise.

Clicking changes what the header test can expect. setColumnEditModeEnabled apparently switched edit mode on with no column chosen, so the button read "Edit". A real click enters edit mode on Bookmark Title, so in edit mode the Add, Share and Page rows now expect "Editing: Bookmark Title". Genre in edit mode still expects "Editing: Genre" and its status message, and Genre outside edit mode still expects "Edit" and sorts. I also lose setStatus, so I can no longer force "Ready" first. Instead I read the status before the header click and use "-" in the data to mean "the status stays as it was". That is a cleaner claim anyway: clicking a column that neither sorts nor edits must not touch the status.

For the reload-with-selection test there is no user gesture that reloads on demand. Here I go through the table controller itself. I fetch it by object name, libraryTableController, using a shared test helper. Then I call its reload with LibraryTableController::SelectionAfterReload::keepSongs. The selection I read straight from the view's selection model, sorted, through a selectedRows helper, so the test no longer depends on the controller exposing its selection. The expectations stay as they are. The rows reversed in the filtered list must come back selected as display rows 2 and 3, mapping to all-bookmark indices 2 and 1. The delete button must read "Delete 2 selected".

The same shift probably runs through the other window tests too. Instead of calling window members directly, they should emit rowButtonClicked from the delegate, pick "Open" from the row's context menu, and click the delete button. The helpers header needs the delegate, table, selectedRows and chooseFromRowMenu accessors. The table controller must also carry that object name, or the lookup returns null. I should also check that the window still builds the table before the constructor applies localised text, since the button text depends on it.

What the tests should pin down: the edit button's text after each click. Which columns are editable in and out of edit mode. For each header column: sorting, the button text, and whether the status moves. And that keepSongs keeps the same songs selected when the filtered order reverses.